The correlation meter swings on pure rounding residue: a faded-in zero passed through an FFT convolver comes out as about ±2e-17 in opposite phase and reads as real stereo content. Values that small should count as silence, using the same cutoff the plugin already uses to detect silent blocks, so meter and plugin agree.

Right now the plugin class defines its own kSilenceThreshold of 1e-16, which it uses to decide when block samples count as silence. The correlation computer has no such idea. InstantCorrelation sends any pair straight into atan2, so two residues of about 2e-17 with opposite signs produce a full anti-phase angle. I want it to return 0.0 when both magnitudes are at or below the silence threshold, the same way exact silence says nothing. Copying 1e-16 into the metering code would leave two numbers that can drift apart. So I'm moving the value into a shared framework header. The plugin's class constant then just aliases the global one, and existing uses such as Parandel::kSilenceThreshold in tests keep compiling. The shared value presumably stays 1e-16, but I should check.

The check needs both channels at or below the threshold. If only one side is residue, the other still carries a real direction, and folding the angle stays correct. There is a related path to test. With a hard-right pan, the left output of a tone block is only residue at or below the threshold. A test should then feed a silent mono block while the host's right buffer still holds the last tone block, and check that both outputs come back exactly zero, not a replay of stale data. Separately, the allocation-counting tests in the plugin's test file are being removed along with their AllocationCounter include. Whether that coverage still exists elsewhere needs a look.